Loading banks and presets and appending to dump files reads whole binary files without any size limit. Each caller also converts raw bytes on its own. Every framework binary file should get the same bounded read and the same atomic write, with consistent results for bad paths.

Today the bank loader, the second preset loader and AppendToFile all read through ReadFileBytes, which takes no size argument, and the bank saver and AppendToFile write through WriteFileAtomically with a raw pointer and length. SavePresetAsFXP and LoadStateFromFXP already use the capped string-based ReadFileCapped and WriteFileAtomic, but only through a private ReadWholeFile helper and a hand-built string_view. So the copy into an IByteChunk is duplicated, and the uncapped paths are the odd ones out. I want IByteChunk overloads next to the path/string ones, taking a const char* path, so every caller can share one routine. A local helper in each file would repeat the same code.

The overloads need to handle a few edge cases. A null or empty path gives kUnreadable on read and kWriteFailed on write. The output chunk is cleared first, so it is empty unless the read returns kOk. If a size does not fit in int, or Resize falls short, the read returns kNotOurs. An empty file is kOk and skips the memcpy. The callers then need per-file caps and the include switched to IPluginFiles.h. Tests should cover a round trip, an oversized file giving kNotOurs with the chunk left empty, a null or empty path, and a zero-byte file.